Recomputing a trade report is slow on large grids. The summary statistics fetch every needed cell one at a time by column. The grid stores each row as length-prefixed cells, so every single-cell fetch scans the row from its start. The balance pass already parses P/L, Comm and Swap for every row, and the statistics then parse the same cells again. The statistics must come out exactly as they do today, drawdown marking and return days included. Every row should be read once, and numbers already parsed for the balance should be reused rather than parsed a second time.

Today ComputeStatistics walks rows 1 to RowCount()-1. For each row it calls grid.Cell for kProfit, kComm, kSwap and kPips, then parses the results: ParseProfitCell, IsBlankCell with ParseMoneyCell, and ParseNumber cast to long long. ReportDays does the same for kOpenTime and kCloseTime. Each Cell call has to locate its column inside an encoded row, so a row costs several scans. The balance pass elsewhere already parses P/L, Comm and Swap for the same rows, which means the work is done twice per recompute.

I will split reading from computing. A new reader, ReadTradeValues, takes each row's cells in one ReadCells call into a string_view array of kGridColumns entries and fills a TradeValues struct. The struct holds Profit, Pips, HasComm, HasSwap, Comm and Swap, with a blank Comm or Swap giving 0.0 and a false flag, as the current code does. I will add an overload of ComputeStatistics that takes the vector, and the grid-taking version becomes a thin wrapper around it. That keeps existing callers working. It also lets the balance pass hand over its own vector, so ShowSummary gets a second form that accepts it. Caching Cell lookups inside TextGrid instead would still leave the double parse. ReportDays gets the same one-read-per-row treatment with an array of kCloseTime + 1 entries, assuming kOpenTime lies below kCloseTime; that ordering probably holds but needs a check in the column constants.

Inside the loop, the code still uses a row number for peakRow and drawdown tracking. I will derive it as index + 1 so MarkDrawdown sees the same row numbers as before. A grid holding only the header yields an empty vector, so reserve has to guard against RowCount() being 1 or less. Parsing is now eager for every needed cell, so any ConversionError surfaces before any statistic is computed. That matters little, since the statistics throw either way.

Tests should compare the statistics computed from the grid against those computed from a vector produced by the balance pass on the same report, and they must match exactly. Further cases should cover blank versus zero Comm and Swap, a report with no trades, rows stored with fewer cells than kGridColumns (the trailing cells must read as empty), and drawdown rows staying on the same 1-based rows. ReportDays should still pick the earliest and latest digit-leading times across both columns.